A FOR loop whose control variable lives in a slot of an activation record breaks while the loop body runs. The runner marks the variable static for the duration of the loop, and the symbol table then treats that mark as meaning the storage sits directly on the entry. Reads and writes go to the wrong place. A value written before the loop is not seen inside it, and values written inside are lost afterwards. Freeing such an entry could also act on the wrong pointer. The static mark should affect only how the variable is displayed in dumps. Where the storage lives should stay fixed from declaration.

Today several places decide where an entry's storage lives by testing the static bit in SPCL. GIVE_SYM_PTR, GIVE_SYM_PTR_IN, ASSIGN_PTR and FREE_SYM all do it. For a slot entry, TP holds the owning table and IDX is the 1-based slot number. For a static entry, TP is the storage itself. When the FOR runner calls ADD_SPECIAL(i, SP_STATIC) on a slot variable, these functions start handing back the owning table as if it were storage. ASSIGN_PTR even overwrites TP, which cuts the entry off from its table. The root problem is that a flag which can change at run time is being used for a decision made once, at declaration.

I could teach the FOR runner to stop marking the variable, but the mark is wanted in dumps. So the storage decision should come from IDX alone. A slot has IDX of 1 or more, and everything else has 0. I'll add a small HAS_SLOT helper beside GIVE_SYM_PTR in the header and use it at every one of these sites. For this to be sound, IDX has to be 0 on every non-slot entry. ALLOCATE_MEM and STATIC_ALLOCATE_MEM therefore need to set IDX to 0 explicitly rather than rely on whatever it held before. Any other place that builds entries, routines included, probably needs the same check. The field comment on IDX should also say "0 otherwise".

FREE_SYM matters most. Going by the flag, it could call FREECHUNK on a table pointer for a slot that carries the mark. The test should declare a non-static slot variable and activate the table. It should write a value, add SP_STATIC, and check that the same value still reads back. It should then write again and check that the dump shows "Static" with the new value. Finally, it should remove the mark, confirm the value survived, and deactivate.